When a user changes a process's command words so that a control gets another control number, the presets still hold each control under its old number. Presets, saving and the messages sent to the board look a control up by its number, so they stop finding it. The stored controls should take the new numbers and keep their order, kind and values, without being rebuilt.

Today ProcessPresetStore only assigns a control's number in addOrUpdateControl. That function turns the incoming number into a stored one: noControlNumber becomes 0, the fixed-delay control keeps the whole number, and every other control keeps only the bits under lowNumberMask. Once a control exists, nothing updates its nrpn. So when the description renumbers a control, the stores that registered it keep the stale number. Calling addOrUpdateControl again is the wrong tool, because that path can reorder controls or reset kinds and defaults. I want a narrow operation instead, takeControlNumbers(const ProcessControlList&). For each control whose name the list knows, it overwrites only nrpn and reports whether any number changed. To look names up I need ProcessControlList::indexOf, which returns -1 for a name no line gave.

The number-to-stored conversion has to match exactly in both places. I'll pull it out into a private static toStoredNumber and have addOrUpdateControl call it as well. I'll skip the fixed-delay control by name, because its whole number is special and the list shouldn't override it. Names missing from the list are left untouched. The panel side, in followCommandWords, writes the controls into a scratch store and applies the numbers to the own, current and node stores. A test should renumber one control and check four things: the nrpn changes, order and values stay the same, the delay control is left alone, and the return value is false when nothing differs.